Typing into the label is slower than it needs to be. Every layout pass rebuilds the layout font's metrics from scratch, even when the font has not changed. The per-character check that decides whether typed text can be drawn with the primary font's own glyphs also adds cost. Typing should stay cheap per keystroke while the result on screen stays the same.

Today layOutParagraphs builds a fresh QFontMetricsF from layoutFont_ on every call and reads its leading. That work repeats on every relayout even though the font only changes in forgetLayout. I mean to keep the metrics in a std::optional member, filled on first need like primaryFont_, with the leading stored next to it. forgetLayout has to reset it so that a font change rebuilds it. Holding it by value means the header needs the full QFontMetricsF include in place of the forward declaration.

In typedOnto I also want to drop the per-character supportsCharacter call and rely on glyphIndexesForString. A glyph index of 0 marks a missing character, so I will bail out when the glyph list contains 0 or its size differs from the typed text. The isPrint check stays. Tests should pin down that leading and line positions are unchanged after a font change, and that typing a character the primary font lacks still falls back to the full layout.